The challenge's qop text and algorithm name can only be built inside the digest parsing file, because the helpers for them are private there. Other parts of the simulator, such as the code that writes the WWW-Authenticate challenge or checks a client's Digest line, also need the same text. They should get it from one shared place rather than keep their own copies. They also need a single answer to "what algorithm value does the challenge carry in quotes", which depends on whether the config quotes the algorithm.

Today offered_qop and algorithm_name sit in the anonymous namespace next to is_value_char and parse_nonce_count. offered_qop maps DigestQop to "", "auth", "auth-int" or "auth,auth-int". algorithm_name maps DigestAlgorithm to "", "MD5" or "MD5-sess". Nothing outside this translation unit can call them. The strict-device tests now check exact wire forms, like quoted algorithm="MD5" versus no algorithm. So the challenge writer and the strict Authorization check probably need to agree on these strings. Copying the switches elsewhere would let them drift apart, so I move both out of the anonymous namespace into sim, unchanged, and declare them in the header beside parse_digest_authorization.

I also add challenge_algorithm(const AuthConfig&). It returns algorithm_name(config.algorithm) when config.quote_algorithm is set, and "" otherwise. The empty string then covers both "no algorithm sent" and "algorithm sent unquoted", as the header comment says. Callers that build the challenge and callers that compare the client's quoted algorithm can then use one rule. I still need to check where those callers live and switch them to it. Any local duplicates should go, and I need to make sure no other definition of these names in sim clashes now that they have external linkage. A test should pin down that the strict device refuses a Digest line with no algorithm when one is offered in quotes, and that the tolerant device accepts it.